The sync browser wrapper can drive pages but cannot ask them anything. There is no way to run script in a page and get its value back, to wait until a page condition holds, or to wait until a page has finished loading or gone quiet on the network. Because of this, the uploader guesses at the page. It picks out the newly uploaded item with elaborate selectors and reads pages that may still be loading or fetching. It should be able to read the page's real state, including several elements at once, and wait for loading or network quiet within a time bound.

Today the `Page` and `Locator` classes only act on the page or read one thing at a time. A `Locator` can click, read an attribute or select an option. A `Page` offers `content()`, screenshots and `expect_file_chooser`. To find the new pending item after an upload, the uploader builds a selector that excludes the checkbox ids it saw before. That cannot tell two new boxes that both show the file name apart, and it reads the list whenever the call happens, with no regard for the page's in-flight requests. Parsing `content()` or calling `get_attribute` element by element would be slow and racy. What is needed is a page-level evaluation, and an evaluation over every element a locator matches right now, both answering JSON.

The argument passing needs care. `QJsonValue` defaults to Null, so a defaulted parameter cannot mean "no argument". I'll add an Undefined-valued constant to serve as that default, so the function is called with `undefined`. Values must survive the trip both ways: null, booleans, numbers, strings with quotes, backslashes and a NUL, nested arrays and objects. Answers JSON cannot express, such as `undefined` and NaN, have to map onto something sensible. The parsing of the driver's serialized form probably lives in a `detail` helper, and I still need to look at that. A lone surrogate reaches the page intact, but the driver hands it back as U+FFFD, so a test should check code units inside the page rather than expect the string back unchanged.

The function wait returns the truthy value as a handle kept in the page, not as plain JSON. The caller can read it as JSON, where values JSON cannot hold raise an Error, and dispose of it. Polling is either a millisecond interval or, when unset, every animation frame. The wait keeps going across navigations and times out with TimeoutError by default after 30000 ms.

For the load-state wait I'll use the driver's load-state events instead of polling `document.readyState`, since network idle cannot be seen from script. It must return at once if the current document has already reached the state. It must raise TargetClosedError if the page closes first. "networkidle" means no request open for 500 ms and stays reached until the next document. The tests should cover a chunked page whose tail arrives late, which must not count as loaded early, and a page that fetches after load, so network idle has to wait for that fetch. The uploader will then use these waits with a settle bound and read the pending list by script, and its duplicate-name case should now fail with E2031 instead of registering a guess.